Many tests quiet the console by setting the global verbosity to 0 and set it back to 1 at the end of the test or in TearDown. If a fatal assertion returns early, for example the ASSERT on the voxel count in the halfway-image test, the reset never runs and later tests inherit the wrong verbosity. The reset also assumes 1 was the level before. Every test should leave the verbosity exactly as it found it, however it exits, so that one failure cannot change the output or behaviour of unrelated tests.

Right now each symmetric test begins with g_iVerbose = 0 and ends with g_iVerbose = 1. The same pairing appears across the suite, in SetUp/TearDown pairs, around RunApply, and around captured stdout in the Gaussian and Gipl tests. Two things go wrong. A failing ASSERT_* leaves the test body before the trailing reset runs. And the reset writes a hard-coded 1 rather than the value that was there before, so anything that starts at another level is silently overwritten.

I want a small RAII guard, VerbosityGuard, in a shared test header. It saves the current g_iVerbose, sets the new level, and puts the saved value back in its destructor. In plain tests it is a local const object at the top of the body. In fixtures it is a member, m_Quiet{0}, so it lives as long as the fixture object. That keeps SetUp for real setup and lets most TearDown overrides go away; SetUpRun keeps its TearDown only to release the record. I prefer this to simply moving the reset into TearDown. TearDown does run after a fatal failure, but it still restores a guessed value, and it does nothing for plain TEST bodies or free helpers like Apply.

Nesting needs care. Gipl's chatty(1) sits inside the fixture's quiet guard and is destroyed first, so the level goes back to 0 and then to the original. In Outputs::SetUpTestSuite the guard is local, so the quiet level now covers only suite setup. Before, it stayed at 0 afterwards, and I should probably check that nothing in those tests relied on that. A useful test would check that g_iVerbose is unchanged after a guarded scope, including a nested one, whatever level it started at.